The test support code has three separate heap-measuring helpers: one counts allocations, one tracks the peak heap, and one records the largest single allocation. Each has its own header and its own `supported()` check, and they overlap. Tests, including this touch-dispatch test, should use one shared counter under one name, so the measurement code is written in one place.

This touch-dispatch test checks that renumbering 3000 handlers with setPriority does not re-sort on every change. It does this by counting heap blocks inside a scope with test::AllocationCount. It skips when `supported()` is false, because some builds have no allocation hooks. Other tests do the same thing through PeakHeap or LargestAllocation. Each of those has its own header and its own supported check, probably built on the same sanitizer hooks. Merging them into one HeapCounter that offers blocks(), bytes(), largest() and the peak reading removes that duplication.

In this file the change is only a rename. The include becomes heap_counter.h, and the skip guard and the scoped counter use HeapCounter. The blocks() reading and its bound stay as they are. The edit box, CCB reader, fuzzer, updater, cookie and image tests need the same switch, and the LiveHeap comment has to stop naming AllocationCount. I still need to confirm that HeapCounter's blocks() counts only what is allocated while it is in scope, as the old class did. Otherwise this test's bound would mean something different.